The yes/no dialog's close box keeps the player's earlier answer. So after an earlier "&Sim", closing the "Deseja 'zerar' o ranking ?" question can wipe the ranking, and closing "Deseja sair" can quit. Closing a question, or pressing Escape, should back out the way "&Não" does. The exception is the save question, whose default is to save. Tests should cover each case.

Today the ranking test only checks that "&Não" leaves things alone. It queues a false answer, clicks r.Label1(0), and expects one "Atenção" dialog with "Deseja 'zerar' o ranking ?", one ranking row left, and "Ana" still shown. The dialog tests record the cause. The close box returns whatever resp_ok_nao held before the question, so a player who earlier said "&Sim" and then just closes the zero-ranking question gets a yes. I'm changing the shared question so that, for a question whose default is "&Não", the close box gives no just as Enter and Escape do. The save question instead takes "&Sim" as its default, so Enter, close and Escape all save.

In this ranking test I loop over two answers: a plain false, and comum::fecha_pergunta, which stands for the close box. Each pass clears dialogos, sets model::sessao().resp_ok_nao to true to model an earlier "&Sim", and runs the same checks. The true start matters, because with resp_ok_nao false the old code would already have passed the close case. The other call sites still need a look to confirm which ones want a "&Sim" default.